Every time the program starts, the backlink index reads the text of every entry in every book to find its mentions, even when nothing in the library has changed since the last run. With large libraries this makes startup slow and wastes work. I want the index kept in a file between runs, so that a build reuses what is still true for books whose file and titles are unchanged, and reads only the rest. The finished index must match a full read. If the file cannot be written, things still work; the next start simply reads again.

Today `restart` clears `m_built` and the position, and the incremental `step` calls `readOn` in chunks until `m_slot` passes the last book, then `finish` sorts the mentions and swaps them into `m_mentions`. `build` does the same in one go: it calls `readOn` once with the total entry count and then forces `m_slot` to `bookCount()`. Nothing survives between runs, so every start pays for reading every text.

The plan is to give the index a path through `keepBetweenRuns` and, at `restart`, load what the file holds for the current lexicon. That load decides per slot whether the stored mentions can be trusted: the book's file is the one the store was made from, and no title has changed. I'll assume it returns a per-slot `known` flag and the mentions by slot, and I need to check what it does when the file is missing or from a different library. In `readOn`, at the start of a book (`m_index == 0`) that is known, I append its stored mentions straight to `m_built` and move to the next slot without reading. `readOn` appends the mentions of the entries it reads only at the end, so if some entries are already queued I stop the chunk instead, to keep `m_built` in library order. Because of that early stop, `build` can no longer assume a single `readOn` covers everything; it has to loop until `m_slot` reaches the end, and the old trick of setting `m_slot` by hand goes away. I also clear each slot's stored vector once it is used, and drop the whole store in `finish`, so the memory is not held twice.

`finish` needs the lexicon so it can write the store after sorting. I write only when at least one book was actually read. A build served entirely from the file has nothing new to save. The write result is ignored on purpose: the file is a cache, and failing to write it only costs a reread next time. Counters for books taken from the store and books read are reset in `restart`. A book is counted as read when its first entry is queued, so a book with no entries counts as neither unless it is known, in which case it counts as taken from the store.

The tricky case is `textChanged` during a build. For a slot the build has not reached yet (`slot >= m_slot`), the stored mentions describe the old text. If the build later took them, the change would be lost. So I mark that slot as not known, and the build reads it normally. Slots already passed, including those taken from the store, are handled by the existing path, which erases the entry's mentions from `m_built` and reads it again. I should confirm that path works the same for mentions that came from the store.

Tests should check several things. A second build of an unchanged library reads no books: `booksFromStore()` equals the book count, and the mentions equal those of a fresh build. Changing one book's file or a title makes only that book be read. A `textChanged` on a slot ahead of the build during a stepped build gives the same result as a full rebuild. An unwritable path still yields a correct index. An empty path keeps the old behaviour, with no file touched.